When an element table is applied, two things go wrong. A row typed to the millimetre that starts a few millimetres from where the previous row ends passes the consistency check, but the road is laid exactly as typed, so it has a small step at that joint. Separately, a circle that starts the road and sweeps just under a half turn gets its centre, and so its whole arc, wrong by centimetres when its points are typed to four decimals. The applied road should have no steps at accepted joints. Such a circle should match its design, including after the plan file is written and read back.

Today `TF1::CalcHAlignFromSeg` returns early when the grid already shows the road. Otherwise it calls `ipcalc::ReplaceHorizontalElements(*Road, *laid)`, and `laid` is built from each row's own typed start and end points. The consistency check accepts a joint whose two sides differ by what the typed digits and a centimetre allow. So a row typed 4 mm east of the previous end is accepted, and then laid 4 mm east. The road the user gets has a discontinuity that the check had said was fine.

Rejecting such tables would push users into retyping to more decimals than their sheets carry. Instead, once the check has passed, I want the laid road to be closed. `BuildRoadFromSegGrid` gets a `closeJoints` flag, defaulting to false so its other callers keep their present behaviour. With the flag set, each row's N1/E1 takes the N2/E2 of the row before. The exception is concentric rows and `ClothoidSub` rows, on either side of the joint: their points are tied to a reference or to their own set-out sheet, so moving them would be wrong. `CalcHAlignFromSeg` builds a scratch road this way. If that build answers a row number instead of 0, it falls back to the unclosed `laid`, so closing can never make an apply fail that would otherwise succeed.

The near-half-turn circle is a different problem. When the chord is nearly a diameter, the centre found from the two end points and the radius is badly conditioned along the chord's normal. Rounding to four decimals then moves it by centimetres. A circle that follows another element avoids this, because it takes its centre from the previous end, the tangent direction there, and its radius. The first circle should do the same, using its start point and the direction that its stations and radius imply at the start. The circle-construction code that does this still needs a look, and the `.rod` read path too, since a reopened file should give the same centre.

For the joint-closing test, I lay a straight north to N 100 followed by two variants typed 4 mm east: a straight, and a right-hand R 300 circle sweeping 50 m. Each must apply with no messages and produce two elements. `HSeg[1]`'s X1/Y1 must equal `HSeg[0]`'s X2/Y2 exactly. Station 100 evaluated on both elements must agree to 1e-9. The circle case matters because moving its start changes its geometry, not just its position.

For the half-turn test, I loop R over 30, 60, 300 and 1950, and the sweep short of π by 0.7°, 1.0° and 1.3°. The circle turns right from azimuth 0.3 at a realistic N/E origin, with a 100 m straight after it, every value formatted to four decimals. The laid centre and the mid-arc point from `CalcStaCoord` must each fall within 1e-4 of the design. I then call `WriteLinear` into a `QTemporaryDir`, `ReadLinear` it into a fresh `TRoad`, and run the same checks when it has two elements. That needs the `QTemporaryDir` include.

Edge cases to keep in mind: the first row has no row before, so closing starts from row 2. Empty rows end the table before closing is reached. When the table already shows the road, it still returns before any rebuild, so the refill is not moved by rounding.